Table service cannot close a single table's order. The only commit available, UlozUcte, reads and writes every line in the station's work receipt as one counter sale. When several tables have open orders at the same time, paying for one table would sweep in the lines of all the others. We need a way to commit only the lines that belong to one table's order. It should number the receipt the same way a counter sale does, retry in the same way, and report a used-up number range with the same error.

Today UlozUcte calls readWorkReceipt, which fills input.stockLines and input.receiptYear from every row of tmp<cisloPC>uct in id2 order. It then builds counterSaleCommitScript and runs it in a retry loop up to `attempts` times. The loop sits inside UlozUcte, so there is no way to run a different script with the same retry and number-exhaustion handling. The read also has no filter, so a table order would take its year from the newest line of any table.

I will pull the retry loop out into a private runCommit that takes the script as a parameter. readWorkReceipt gets an optional condition string, " where stul=" with the value quoted through sql::quote. That way receiptYear reflects only that order's lines. UlozUcte keeps its behaviour by passing no condition. A new commitTableOrder reads the filtered lines and runs tableCommitScript. That script's WHERE stul clauses limit the VAT sums, totals, insert and delete to the one order. The numbering lines are shared with the counter-sale path. Copying the loop into a second function would be simpler, but the retry and error handling would then drift apart. The header needs the new declaration, and sql_text.h has to be included for quoting.

The cases to check are these. Other tables' rows stay in the work table after a commit. Refunds negate only that order's lines. A used-up number range still gives UserError. A test should commit one table while another has open lines and confirm that only the first table's rows reach uctenky. It should also check that UlozUcte works as before.